Recordings only know exposure in whole milliseconds. When someone asks for a fractional exposure, such as a short planetary exposure, the recording log, the FITS headers and the exposure-end times are computed from the rounded millisecond value. They should carry the exact microsecond exposure so the metadata matches what the camera actually did.

Today RecordingRequest carries only exposure_ms. TAVIExport keeps exposure_ms_ as std::abs(request.exposure_ms) and passes it to log.Begin and to FitsObservationCards. So whenever the camera is programmed with a sub-millisecond or fractional exposure, every downstream record reflects the nearest whole millisecond instead. Capture options and camera controls are moving to microseconds, so the request needs a microsecond field too. I'm adding exposure_us to RecordingRequest with -1 meaning "use exposure_ms". That keeps every existing caller that fills only exposure_ms working unchanged. The exporter member becomes exposure_us_.

At start I take exposure_us when it is 0 or more, and otherwise abs(exposure_ms) times 1000. FITS cards still receive milliseconds, now as exposure_us_ / 1000.0, so their fraction survives. The recording log's Begin takes microseconds. It still prints whole milliseconds when there is no fraction and three decimals when there is one. Tests should check three things: the -1 fallback, a fractional exposure_us reaching the log text and the FITS exposure, and the last exposure end computed from microseconds.